When a texture image is missing or cannot be written, the exported VRML still names a texture file that does not exist. An image whose file name is only an extension also gets an empty appearance name. In both cases the appearance should fall back to plain, valid output.

Today RegisterNewMaterial computes a path with WriteTextureFile and queues the image with QueueTextureImage. It then builds textureFile from the path's stem and extension no matter what. Nothing is actually written until later, so the document refers to the texture even when the host cannot produce it. The base name for an image-only record is SplitPath(record.name).stem, which is empty for a name like ".png", and that empty base goes to MakeMaterialName. I will replace the queue with a call that writes the texture at once to a staged file and returns the name the document should use, or empty on failure. Deciding at registration time, rather than checking after the document is written, keeps the url and the file consistent. When that call returns empty, the appearance goes without its texture.

The appearance is still stored in appearanceByTexture, so later faces with the same texture reuse the untextured appearance. I also default an empty base to "Image". Tests should check that missing, corrupt or cut images produce no url and no partial image file, and that an extension-only name gets a plain name.